The scheduler's lock file and its record of the last tested minute break down in several awkward situations, and jobs can start twice in one minute or the lock can be lost. The cases are: the edition folder is removed or moved before a clean stop, a kill during a long pass, or a lock file left with odd contents. Others are a read-only edition folder, a data folder that cannot be created yet, or a folder that is briefly unreadable. A schedule that is a symlink to the lock file is one more. Each case should leave one scheduler running, no minute run twice, and clear, non-repeated messages.

The instance tests already cover the basic lock behaviour: a second scheduler steps aside, and one that lost its lock file to another gives way. They do not cover the places where the lock file and the tested-minute record meet real file-system trouble. The lock code is changing to use open file description locks where the kernel has them, falling back to classic locks on EINVAL. It also gains a /proc lookup to name the holder of such a lock. I want end-to-end tests that run the real scheduler under libfaketime and pin down what users see.

The clearest reason for the lock change is a schedule linked to the lock file. With classic fcntl locks, any close of any descriptor of that file by the process drops the lock. Reading the schedule through the link would quietly free it, and a second scheduler would take over. To force a real open rather than a read by size, I fill the lock file with 200 bytes and link schedule.plist to it. I then check three things: "schedule not used" is logged, LockHolder reports the first pid, and a second scheduler exits 0 with only the "another scheduler (pid …) … this one stops" message.

For the record of the minute, I want these cases covered:
- A clean stop after the edition folder was removed or moved away, with the schedule put back, must write the minute where the next scheduler will look. A restart at 09:04:30 then runs "every" no second time.
- A SIGKILL in the middle of a 30000-job pass, with the main exe replaced by /bin/true, must leave the minute marked tested, so the next scheduler in that minute starts no job.
- A leftover file must be read when a record is followed by extra bytes. A stamp from this boot an hour in the future must be ignored with the "is not valid and was ignored" message. An empty file must say nothing. The future-stamp row needs CLOCK_BOOTTIME and the boot id, which is why time.h is needed. I skip that row when there is no boot id.

One case needs root, and one needs care when run as root. A read-only bind mount inside a private mount namespace must still let the next scheduler read the record. A restart at 09:04:30 starts nothing, and one at 09:05:30 runs the job and says once that the tested minute could not be recorded. For permissions I add an InstanceAsUser fixture that chowns the data tree to 65534 and runs through setpriv. That relies on spawn accepting a command prefix. Without it, chmod 000 does not stop root. When the edition folder is unreadable, a SIGHUP must log "cannot look at the lock file …: Permission denied; the lock is kept" exactly once over two reloads, and must never say "removed or replaced". A second scheduler started afterwards must step aside.

Then there is a data folder that cannot be made because a file stands where a folder belongs. No job may start while the lock is not taken, since another scheduler might hold it. The only message should be the "no lock for this schedule yet … no job starts until the lock is taken" line. After the obstacle is removed, a SIGHUP pass tries again. If a second scheduler got there first, the first stops with the step-aside message and the job has run once. Otherwise it logs "took the lock" once and runs the job.

Each table-driven test cleans the record, the logs and the folders between rows and uses SCOPED_TRACE. Where I expect nothing to happen, I either wait briefly and assert a count stays at zero or one, or wait a bounded time for an event that should never come and expect it not to.